The note-window tests need tidying. In the test where five new notes step down the screen, the check that each note's colour differs from the one before it is a one-line `if` with no braces. It should be braced so its scope is plain and later edits stay safe. The file is also being prepared to use the tray header.

In FiveNewNotesStepDownTheScreenInPaletteColours, the loop runs over the notes and checks that each window is shown and has the expected style bits. It then compares backColor with the previous note's, but only when i > 0, and that guard is a braceless single-line `if` around an EXPECT_NE. The logic is fine. The problem is that a macro assertion behind an unbraced `if` is easy to get wrong, for example by adding a second expectation that then runs outside the guard. Bracing it keeps the behaviour and makes the scope explicit.

I'm also including "app/tray.h" next to the other app headers, probably for tray-related checks in this test file or to keep includes in step with related test changes. Nothing about what the assertions check changes. Note(0) should still never draw a colour, and Note(1) should still take the next palette entry. The existing expectations keep pinning that down, and no new test is needed.